ClickHouse inserts compressed with zstd use far more memory than the budget allows. With a single reader, resident memory climbs about 100 MiB over budget, because every insert builds a new multi-threaded compressor whose freed buffers stay behind in its worker threads' malloc arenas. The sink should reuse its zstd compression state across inserts so memory stays within budget.

Right now every insert constructs a ZstdCompressor, which calls ZSTD_createCCtx, sets level 3, and asks libzstd for between 1 and 4 worker threads (half the cores) with 1 MiB jobs. At the end of the insert it frees the context. Each new context starts its own worker threads, and the buffers those threads free stay in their malloc arenas. That is where the roughly 100 MiB of resident memory beyond the budget comes from. The fix is to keep contexts for the life of the sink. The sink header declares that an atomic counter is its only mutable field, but it has to own the new context pool. The pool sits behind a unique_ptr to a forward-declared ZstdContexts, which means the sink needs a destructor defined out of line. The header comment also has to change, because the pool is mutable state behind its own lock.

A single pool of threaded contexts, one per concurrent insert, would multiply the roughly 17 MiB that a threaded context costs. So I keep one threaded context for an insert that is compressed alone. Inserts that arrive while it is leased get single-threaded contexts at about 3.5 MiB each; these already run side by side. InsertBody takes an optional pool, and without one it makes its own context, which the Lease frees when it ends. A returned context has to be reset for a new frame. Tests should check that a second insert reuses the same context, that concurrent inserts fall back to single-threaded contexts, and that the output is still one valid zstd frame.